When a game is too large for a game file, saving is refused up front. The player is then told "Disk write error!" with a critical icon, as if the disk had failed. The message should say the game was not saved because it passed the file's size limit, with a warning rather than an error. The same wording is already used when the limit is met partway through the write.

Today WriteGameFile checks game.RecordLength() against maxRecordLength_ before building anything. When the game is too long, that check returns through the fail lambda. That lambda reports "could not be saved" and returns WriteEnd::Failed, which is the disk-fault path. The caller probably turns it into "Disk write error!" with a critical icon. A CRecordLimit caught during the write is handled differently: it builds "The game was not saved to '…': <limit>." and returns WriteEnd::PastRecordLimit. The up-front check is the same kind of limit, so it should end the same way.

Rather than copy the message building into two places, I'll add a small lambda next to fail. It takes the limit text, fills in failure and returns PastRecordLimit. Both the early check and the catch will use it. The length text then loses its trailing period, because the lambda appends one. I'll also reword the WriteEnd comment to say "more than a game file can". The record-limit test should expect the new text, "the game needs 93 bytes, more than a game file holds (92 bytes)", with an exclamation icon. It should also confirm the old file stays untouched and the game stays dirty.